The barcode check output is hard to use in bulk. A long list shows every line, even when only the bad ones matter. Its output can't be opened as a spreadsheet. Codes pasted with spaces or other separators are judged by raw length instead of by their digits. Results read from picture files carry no name of the file they came from.

Wanted: a quiet mode that reports only the lines that are not genuine or not codes, and a CSV mode. Codes should be accepted as people copy them, and each picture result should be tagged with its file name, in JSON and in plain text.

Today WriteDecodedJson builds a fixed set of nine fields. It drops the "line" field by shifting the array when no line number is given. CheckLines and CheckCodes take only the input, type, licence flag and output, plus a read-error pointer for CheckLines. Text output has no shared one-line form of a decoded result.

I want a "file" key for picture results. So WriteDecodedJson gets an optional file pointer and builds its fields in one pass, still in sorted key order, with "file" between "country" and "genuine". Building in one pass scales to two optional keys; the shift trick doesn't. DecodedLine joins code, type, country, maker, product and verdict with tabs, so the picture reader and the text check can share it. A CheckStyle struct with quiet and csv flags defaults to both off, so existing callers of CheckLines and CheckCodes keep their output.

The CSV writer needs care. Fields holding a comma, a quote, CR or LF must be quoted, with inner quotes doubled. Records end in CR LF, and a header row comes first. Invalid lines go in the verdict column with the type, country, maker and product columns empty. Tests should pin quoting and the header, that quiet mode keeps only the lines that are not genuine or not codes, key order with and without file and line, and the type chosen by digit count for copied codes.